Two gaps in the LM Connect session. On a system-4 device the script objects only exist after the host's own page loads, and a Safari sign-in requested before then has no defined behaviour. It should wait for the objects, and only the most recent request should run once they are ready. Separately, an open id lookup whose reply is larger than the request is willing to read must fail outright, even when the reply opens with a valid open id, rather than being read whole or partly used.

On system four the session test starts with no scripting objects registered: `typeof oauth` is undefined and `morrow.tauth.initialised` is false until `env.runUntilIdle()` brings in the host's page. A call to `authorizeInSafari` in that window has nothing to run against. The scripts probably either miss it or try to reach objects that do not exist yet. I want such a call to return true and be held. A second call replaces the first, so only the newest permissions are used. Once registration and initialisation finish, the held sign-in runs. The test should check that `morrow.tauth.permissions` is still undefined while the call is held and reads "later" afterwards, which shows that "early" was dropped.

The open id lookup has a separate problem. With a size limit on requests (`MorrowRequest::kMaximumReplySize`), a reply bigger than that fails with DataLengthExceedsMaximum, but some bytes may already have arrived. If the parser sees `callback( {"openid":"OID-BIG"` at the start, it could pull out an id even though the reply was never complete. The rule I want is that going over the limit counts as a failure like a refused or dropped reply, and nothing from the partial body is used.

To pin this down I am adding a case to the openid lookup table: a callback that holds an open id followed by padding of exactly the maximum size, so the whole reply is over the limit. It must produce "failed". In the web sign-in test the same reply should leave `openId()` empty. The stat upload and url connection tests cover the same limit behaviour on their own paths.